Checking whether a document can be filed should only check. Today the data-folder check quietly updates the identity recorded for the data folder when it has none for the current path, so merely asking "can I file here?" changes application state. This makes the check awkward to call from filing code that holds only the data folder path and its recorded identity rather than the whole folder layout. The check should take just those two things and leave recording the identity to its own explicit step.

Right now `CheckDataFolder` takes the whole `FolderLayout` by non-const reference. After confirming the path is set and the folder exists, it compares against `folders.dataIdentity`. If that identity belongs to another path or was never found, it overwrites it with the current one and succeeds. Otherwise it fails when the device or inode differs. `CheckFilingTarget` inherits the same mutable parameter just to forward it, and reads `folders.data` for the inside-data and name-length checks. `RecordDataFolderIdentity` already exists as the proper place to record the identity, so the check doing it too is a hidden side effect.

I'll have both functions take the data folder path and a const `DataFolderIdentity` as the first-found identity. When that identity doesn't match the path or wasn't found, the folder existing is enough and nothing is written. This changes behaviour: a folder missing at startup is no longer pinned the first time a check finds it. Later checks on that path keep passing on existence alone until something calls `RecordDataFolderIdentity`. Whether any caller should record at that point still needs a look. I'd rather record explicitly there than keep the pinning inside the check. The header comment must say this new rule instead of the old "identified the first time it is found".

Every caller has to change to pass `folders.data` and `folders.dataIdentity`, probably including the filing controller, which is being slimmed down. Tests should pin down these cases:
- an empty or blank path fails;
- a missing folder fails;
- a matching path with the same device and inode passes;
- a matching path with a different device or inode fails;
- an identity for another path, or one marked not found, passes on existence alone;
- the identity passed in is never modified.